The bundler can only hand a folder's zip to a caller-supplied byte sink. The new Windows bundling path needs that same archive written straight to a file on disk. Without that, each caller has to rebuild the file handling and write-error reporting itself.

Today writeFolderZip takes a folder, its ProductEntry list and a ByteSink, and streams the archive through ZipMaker into whatever the sink does. Writing that archive to disk means opening a stream, listing the folder with listProductFolder, and checking every write, which is boilerplate any file-producing caller would repeat. I am adding writeFolderZipFile(folder, archive), which opens a binary std::ofstream and passes a lambda as the sink. The lambda throws CommandError naming the archive when a write fails. I am not adding a file mode to ZipMaker or to the sink type, because the sink abstraction already fits.

One edge case needs care. A failed final flush may never reach the lambda, because the stream writes its last buffered bytes only when the file is closed. So after writing I close the file explicitly and check the stream again. The header has to declare the function and note that it throws CommandError, and the source needs the fstream include. A test should zip a small folder to a temporary file and confirm it reads back. It should also check that an unwritable target path raises CommandError rather than silently producing nothing.